The write paths (WriteAll and WriteAt) cannot be tested against a system that takes only part of a write, or none of it, as on a nearly full disk. We want tests able to force such short and empty writes, to check that writers continue from where the system stopped, keep every byte exactly once, and fail promptly when nothing is taken.

Today WriteAll and WriteAt call ::write and ::pwrite directly. Both already loop on a short count, and WriteAt treats a zero count as ENOSPC, but a real disk almost never gives a partial write on demand, so those branches go untested. The header already has test-only hooks: a step watcher that refuses steps and a step delay. I want a third hook of the same kind that sets how many bytes each call takes. It is asked after the watcher lets the write through, and every result is clamped to between 0 and `size`, so a careless test cannot make the writer overrun its buffer. With nothing set, FileWriteTakes returns `size` and behaviour is unchanged. An empty function clears the hook, matching the other setters, and a mutex guards it because writes can come from other threads.

The two writers should share one helper that asks the hook. If the hook returns 0, the helper returns 0 without calling the system. The test must cover both writers under two cases. In the first, each call takes 5 bytes, and the file must end up holding the whole buffer. In the second, each call takes nothing, and the writer must end with ENOSPC and an empty file without spinning. The hook in the test stops holding back after 100 calls, so a writer that retries forever still ends and the retrying shows up as a failure.